When a long MP3 is decoded in several parts at once, the peak table and levels for every part after the first are built only after decoding ends, by reading the decoded output back in order. That is a serial pass added to every parallel load. Each part should build its own peaks while it decodes, and the parts should then be joined. The joined peaks and levels must match exactly what one filter fed the whole sound would give.

Today `TFilter` is a single running accumulator. It fills blocks of `kPeakBlockFrames` frames, and the last block stays open until a later sample arrives. A part that starts partway into a block cannot close that block alone. So I will give `TFilter` a starting frame. Samples before the next block boundary go into a held head and never reach the blocks. `Append` joins the next part: it checks that the channel counts match and that this filter ends exactly where the next one starts, and returns false otherwise. It feeds the head in, which leaves this filter ending on the next part's first boundary. It closes that block if it is full, copies over the next part's closed entries, takes over its open buffer, and merges the channel peaks, the peak and the level. Afterwards `next` becomes an empty filter starting at the new end, so joins can also run from the last part backwards. Neither filter may have exported before a join, because `ExportPeaks` closes the open block. `DecodePart` then sets up the filter at `gate.FramesBefore()` during warm-up, and the read-back goes away.

The test should compare a joined filter's table and levels with one filter fed everything. It needs cuts at frame 0 and 1, just before, on and just after a boundary, at the last frame and at the end (an empty part). It should also cover a sound ending on a boundary, two cuts inside one block, a sound shorter than one block, eight channels, and nested joins. Feeds should come in odd-sized pieces that split a frame.